When a track list is open, searching titles within it returns matches in whatever order the list displays them, and it can report a track more than once if the list repeats it. The search should behave exactly like a catalogue-wide search: results in catalogue order, each track once.

SearchTitles takes a copy of browser.rows() as `within` and, when the track list is non-empty, scans those (int, int) pairs in list order. If the list was shuffled or sorted by some other key, the matches come out in that order. If the same track appears twice in the list, the loop visits it twice, so results probably end up with duplicates. A whole-catalogue scan has neither problem, so the two paths disagree.

I plan to make `within` non-const, sort it, and drop adjacent duplicates with std::unique followed by erase. That needs <algorithm>. The pairs compare lexicographically, and I am assuming that matches catalogue order. That still needs checking against how the catalogue scan walks its entries. Sorting a copy is simpler than walking the catalogue and testing each entry for membership in the list. An empty list still falls through to the full scan. A test should build a list with reversed order and a repeated track and expect the same results as a catalogue search filtered to those tracks.